The per-pixel departure check is a templated function over the pixel step. It is marked for function multiversioning, so it is supposed to get an AVX2 build picked at runtime, with a generic fallback. Compilers apply target_clones only to plain functions, not to templates. On some toolchains the build fails, and on others the attribute is dropped and only the baseline code runs. The hot loop should really get the AVX2 variant for every pixel size in use (1, 3 and 4 bytes). Callers should not have to change, and the results must stay exactly as they are.

Today Departs<STEP> is a function template carrying [[gnu::target_clones("avx2", "default")]]. For each of nCount places it sums pA, pB and pC at offset STEP*i and subtracts nBack3. It writes 1 into pDeparts when the result is at or beyond ±nThreshold3, and 0 otherwise. The clones attribute is the problem. GCC and Clang multiversion only ordinary, non-template functions, so on a template it either errors or is silently ignored. Then the loop never gets the AVX2 dispatch it was written for.

My plan keeps the loop body in one template, DepartsWithStep<STEP>, marked inline and with no target attribute. I then add three plain functions, Departs1, Departs3 and Departs4, each carrying target_clones and each just calling the template with its step. Inlining puts the loop into each clone, so the avx2 clone compiles it with AVX2 enabled. The Departs<STEP> template stays under its current name and signature. It picks the right plain function with if constexpr, and a static_assert limits STEP to 1, 3 or 4. Call sites therefore need no edits.

One option is to drop multiversioning and rely on baseline flags, but that throws away the speedup. Another is to put target attributes on explicit specializations, which runs into the same template restriction. Writing out three near-identical wrappers is verbose, but it is the simplest form that compilers accept. The static_assert turns a new step value into a compile error instead of a silent fallback. I should check every instantiation in the file, and probably other users, to make sure only steps 1, 3 and 4 are ever used. The pDeparts output type and the threshold arithmetic do not change. The comparisons (>= nThreshold3, <= -nThreshold3) stay exactly as they are, so edge behaviour at the threshold is unchanged.

Tests should pin down bit-identical output for each step against a scalar reference. They should include sums landing exactly on +nThreshold3 and -nThreshold3, and sums just inside those bounds. nCount should not be a multiple of the vector width, and should also be zero, so the tail handling in the vectorised clone is covered. The tests should run on machines with and without AVX2 where possible.